The C++ sources for the Python bindings (Time, Date, DateTime, OffsetDateTime, Duration) are formatted inconsistently. Some table initializers wrap early while others run long. Method-table entries split their flags onto a separate line. Stray blank lines sit before the method tables, and include groups are not separated. Bring these files to a single, wider-column formatting style so diffs stay clean and reviews stay focused on substance. Behaviour must not change.

Right now the binding sources look like they were wrapped at a narrower column limit than the one we want. For example, `new_parameters` for Time splits its `ParameterTable` initializer across two lines. The `parse` entry in `methods` puts `fast_call | METH_CLASS` on its own line. There is a double blank line between `write_repr` and the `PyMethodDef` array. The `entry.hpp` include sits directly against the `kairodex/...` header with no gap between groups. The other binding files show the same patterns, and DateTime also orders `clock.hpp` before `datetime.hpp`.

I want the formatter's output with a wider limit and separated include groups: `entry.hpp` first, then the type's own header, then other project headers. Reflowing by hand would drift again, so the settings should live in the formatter config, which probably needs a look. This is whitespace and include grouping only. Tokens, docstring text, `ParameterTable` arguments and method flags stay identical, so the method tables are unchanged. I need to check that reordering the DateTime includes doesn't expose a hidden dependency on include order. The check is a clean build plus the existing Python tests, along with a formatting check in CI so the style stays fixed.